The sales-report benchmarks time the raw queries, but the timings can't be judged because nothing shows what simply reading the underlying data costs. Each benchmark should also time a plain read of the seeded year's billing rows for company 1 on the same database. It should report the raw query's time as a ratio to that read, so a slow query is visible at a glance.

In this benchmark, BM_RawQuery applies the company filter and calls MedeTexto on the sales panel, recording the last run's seconds in d.rawSeconds. Nothing gives that number a scale, so a raw time of a few hundred milliseconds could be good or bad. I want a baseline on the same fixture and connection: a scan of the billing view over the same period, every column read, with its own seconds stored in a new scanSeconds field on Data. The scan goes in a shared helper, MedeVarredura, in the common header so the sibling benchmarks use the same query. RazaoVarredura then publishes rawSeconds / scanSeconds as a counter, with a target of at most 3.

Ordering matters. The ratio needs scanSeconds already filled, so BM_PlainScan is registered before BM_RawQuery, and the Fixture is shared, so both see one Data. The ratio helper skips the counter when scanSeconds is not positive. MedeTexto returns a bool, so I only compute the ratio when it succeeds, which keeps a failed run from reporting a meaningless number. The rows counter on the scan should be checked as nonzero, so the baseline really reads data.